When a view opens a link that points to something the app can show itself, the link goes straight to the desktop browser or mail client. Links clicked inside the app should be handled the same way as links given on the command line, so the app opens such places itself.

Right now LinkPolicy::open checks the URL with canOpen, which allows mailto, the app scheme and presumably web schemes. App-scheme links go to the app link handler and everything else goes to the external opener. Nothing lets the application turn a web link to one of its own places into an app URI first. Command-line arguments already get that treatment through the external request handler, so clicked links and command-line links behave differently. I add a process-wide rewrite hook to LinkPolicy, stored in a function-local static like the external opener, and set with a static setter. The application installs it at startup, through the link-handling code, right before it handles the arguments.

In open I check canOpen on the original link before rewriting. That way the rewriter never sees a scheme we would refuse anyway. I check again after rewriting, so a rewriter cannot produce a scheme outside the allowed set. With no rewriter installed, the link passes through unchanged. Tests should cover four things: an installed rewriter turns a web link into an app URI that reaches the app link handler; a rejected scheme is never passed to the rewriter; a rewrite to a disallowed scheme returns false; and clearing the rewriter restores plain behaviour.